Staging a copy makes more system calls than it needs. The copy's status is read again after the file is made, again when readers are checked, and again when the copy is fitted to its owner and mode. A copy made without a name starts at 0600 and then needs one more call to take the source's permission bits, even though nobody can reach it before it is placed. Taking a lease also reads the opened file's status first. Placed copies should keep the same owner, mode and refusals as now, with fewer calls per file.

Today `StagedCopy::File` already fstats its descriptor when it is built and keeps the result in `itself`, but neither the readers check nor `fit` uses it. `stage_copy` creates the copy with `private_mode` 0600 whether or not it has a name. When there are readers it fstats the copy again to learn the owner and group for `placing_of`. Later, `fit` fstats a third time before deciding whether to call `fchown` and `fchmod`. Every copy pays for those repeated reads, and an unnamed copy nearly always pays for an `fchmod` as well, since it seldom wants 0600.

My plan is to make `itself` the one record of the copy's status. It holds what the first fstat found and is kept up to date by whatever `fit` changes afterwards. If the constructor could not fstat, `stage_copy` fails with EIO, and `fit` refuses the same way, rather than working from nothing. Both the readers check and `fit` read owner, group and mode from `itself`. After a successful `fchown`, `fit` writes the new owner and group into the cache and clears S_ISUID and S_ISGID there too, to match what a change of owner does to the file. After `fchmod` it writes the new permission bits. This matters because `fit` can run more than once on the same file, as the `checked` comparison suggests. A second call must see the state the first call left, or it would skip or repeat work.

I could instead keep the fstat in `fit` and only drop the one in `stage_copy`. That still costs one call per placement for no gain, because only this code changes the copy's owner and mode while it waits.

For the mode at creation, I'll split the two cases. A copy from `create_unnamed` has no name, so no other process can open it. I'll create it with the source's bits, `status.st_mode & 0777`, so `fit` usually finds nothing left to change. A named temporary is visible in the work directory and keeps 0600 until it is placed. The umask may still trim the bits, but the constructor's fstat records what the file really got, so `fit` compares against the truth.

Removing the inherited access ACL with `fremovexattr` happens after that fstat. I believe it leaves the mode bits as they were, so the cache should still hold, but that is worth confirming. The header comment must change too: it should now say the copy waits out of everybody's reach, not readable by the runner alone.

In the lease path I'll drop the fstat and `S_ISREG` check that follow the open. `F_SETLEASE` on something that is not a regular file should fail with EINVAL, which already ends in the same empty return. I'll add a comment there listing the cases that mean no lease can be had. I still need to check that `status` is not read later in that function, and that opening a non-regular file cannot block before the lease is tried.

Tests should cover several points. An unnamed copy should end up with the source's permission bits and the chosen owner. A named copy should reach the same result from 0600. A setuid source whose owner changes on placing should be checked for its final mode, to exercise the cached clearing of those bits. Calling `fit` twice should leave the copy unchanged and make no second chown or chmod. A readers refusal should still come before any byte of the source is read. A non-regular file in the lease path should still yield an empty result.